Deleting PDFs asks only a generic question, "選択しているPDFを削除してもよろしいですか？", without saying which entries are about to go. Someone with several rows selected by mistake cannot tell from the dialog what will be deleted. The question should name what goes. For one entry, it should give the title in 「」. For several, it should give the count and then the first few titles, one per line, followed by "ほかN件" for the rest. An entry without a title should show its file name, or a clear placeholder if it has neither. Very long titles should be shortened so the buttons stay on screen.

Today deletePdfs in TransferCommands passes the fixed kDeletePdfConfirmMessage to FLN_COMM_Alert_Confirm. The question is the same whether one row or fifty are selected. The header says the dialog's default is "いいえ", and that stays, but the user is confirming blind. I want two pieces in PdfDelete. The first turns the selected rows into titles. The second builds the question from those titles. Keeping them apart lets the message wording be tested with plain strings, without a library.

For the titles, the selected rows index showEntryAry. The row list may be unsorted, may repeat rows and, defensively, may hold out-of-range indexes. So I sort it, drop duplicates, and skip anything outside the array size. That gives titles in row order, which matches what the user sees. Each title is decoded with FLN_COMM_CreateNSString_FromUniChar_LtoN and trimmed, so a title of only spaces counts as empty. The fallback is en_file_name, and then a translated "（題名なし）".

For the message, one title gives "「title」を削除してもよろしいですか？". Several give a count line, a blank line, and up to a header constant of five quoted titles. Past five, one "ほか%1件" line follows. Long titles are cut at 60 characters: I keep 59 and append "…". The quoting and cutting sit in a small helper in the anonymous namespace. Strings go through QCoreApplication::translate under "PdfDelete" so they can be localized. The caller builds the message and now goes through the document's confirmDestructive rather than the bare alert. I still need to check that this keeps "いいえ" as the default.

Tests should pin the exact text for five cases: one title, one 70-character title, two titles, exactly five (no "ほか" line), and seven ("ほか2件"). A library-backed test should select rows {2, 0, 1, 0, 7} after giving row 0 a title, row 1 a blank title and row 2 neither title nor file name. It should get the title, "paper.pdf" and "（題名なし）" in row order. An empty selection should give an empty list.